The history captions that count items, such as "Delete %n applications" or "Clear %n popups", are not picked up as plural-aware messages when strings are extracted for translators. Translators therefore get a single form, not the plural forms their language needs, so captions like "Delete 1 applications" come out wrong. These counted messages should be marked so that each translation supplies proper plural forms.

In Entry::captionText, every ItemKind branch, Application, Popup, Directory and Unknown, picks a source string with QT_TRANSLATE_NOOP in context "hv::History". Each one carries %n, and the chosen string goes to UserText::translate together with n. The count is already passed at run time, but lupdate treats a string as plural only when the marker says so. Plain QT_TRANSLATE_NOOP gives a plain entry with no numerus forms, so the translator can write only one form. The fix is to use QT_TRANSLATE_N_NOOP for all eight strings. The context, the source text and the translate call stay as they are, so the lookup key does not change.

I am not rewriting these as direct tr calls with n. The code picks a const char* by kind and by clear, then translates once, and the NOOP-marker pattern fits that shape. The ItemDelete file has the same flaw with "Delete %n directory files?" and should get the same marker. I am also tidying its headlines there, using "\n" in the source and converting to CR LF after translation, so translators do not have to handle "\r\n". I still need to check whether UserText::translate forwards n to QCoreApplication::translate in a way that resolves numerus forms. The .ts files need regenerating. A test should load a translation with plural forms and check that n=1 and n>1 give different captions.